Three statements in the runtime header run past the project's line-width limit: the result channel created in Runtime::blocking, the receive call in OneShot's receiver, and the Unbounded constructor's initializer. The formatter flags them, so the header does not pass a formatting check. It should be reformatted to the project's style without changing how the code behaves, so it stays clean alongside the other work touching the host code.

Today Runtime::blocking builds its one-element concurrent_channel on a single long line. That channel carries an error_code, an exception_ptr and an optional payload. OneShot's receive awaits async_receive with redirect_error on one line. Unbounded's constructor creates its Channel with capacity std::numeric_limits<std::size_t>::max() inside a single initializer line. All three are too wide for the configured column limit. The fix is pure line wrapping, in the layout the formatter itself produces: break inside the channel's signature template argument, move the co_await expression onto its own continuation line, and break the make_shared call after m_channel's opening parenthesis.

I could shorten the first case by adding a channel type alias inside blocking, as Unbounded already does with Channel. But that changes declarations in a template function for no functional gain, so I keep this to whitespace only. No semantics, types or capacities change, so no new test is needed. The existing tests for blocking, OneShot and Unbounded should simply keep passing, and a formatter check over the header should now report nothing. Other files probably need the same treatment, and that still needs a look.